Saving a recovered file over a name that already exists in the output folder overwrites the earlier file. If a folder has that name, the save fails. Users lose files they recovered earlier, or a file of their own that happened to share the name. Saving should never replace or reuse an existing name. When the name is taken, whether by a file, a folder, a leftover temporary file or a link, the recovered file should go under the next free numbered name, such as TEST_AAAAAAAA_1.DOC. The caller should learn which name was actually written. A half-written file must never be left behind.

Today SaveRecoveredFile writes into a temporary ".part" file and then moves it onto the requested name. That move replaces whatever file already holds the name, so an earlier recovery with the same name is silently overwritten. When a directory sits at the target, the move fails, the temporary file is cleaned up, and the save returns false. The cause is that the final name is treated as the caller's to own. Nothing checks whether the name is free.

The way I want it to work: the temporary file is created only as a new file, and any name that is already taken, including a dangling symlink, is refused rather than followed. On a clash I move to the next number. The final name must be free as well, so a folder or file in the way also moves us on to the next number instead of failing. I also want an optional out-parameter that returns the name actually written, because the caller can no longer assume the name it passed in. Streams already have fmCreateNew, which fails with EEXIST and neither touches nor chmods the existing file. I'll build on that rather than on fmCreate, which truncates.

Numbering has subtleties, so I'll put it in NumberedFileName and test it on its own. The number goes before the whole extension, so "TEST_AAAAAAAA.ENC.DOCX" becomes "TEST_AAAAAAAA_2.ENC.DOCX". A name that already ends in "_2" has that suffix swapped out rather than stacked, and number 0 strips it. Dots in the folder part, like "/o.d/", must not count as an extension. A name that is nothing but "_5" keeps it and gets "_5_1", so the stem never becomes empty. The numbers for the temporary and final names must match. In the test, "TEST_X_1.DOC.part" is taken and a directory "TEST_X.DOC" is in the way, and the result lands at TEST_X_2.DOC with no "_2.DOC.part" left behind. The unrelated "_1.DOC.part" must be left untouched, and RunState stays rsRunning.

The scan driver's WorkFiles should follow the same rule. Today it opens FILESTAR/FILETYPE with fmCreate and removes them afterwards by tracking opened flags. I'll have it try numbered pairs through the shared create and remove helpers, move past a pair on EEXIST or ELOOP up to a fixed limit, and stop on any other error. Remove() should then delete only what this scan created, which lets the opened flags go. That needs the recovered_file header and errno in the driver.

For tests, the main save test gets renamed and expects four things: the written name is TEST_AAAAAAAA_1.DOC, it holds the new bytes, the original 5000-byte file is intact, and the stream position is unchanged. The empty ByteView save still writes EMPTY.DOC. The numbering test covers the double extension, replacing or stripping an existing suffix, a dotted folder, and the bare "_5" name. Stream-level tests for fmCreateNew on read-only files and symlinks belong with the streams suite.